The trailing comments on the `_calValue` and `_calValueOwner` members of `VOKQELNavDateComboButtonFrame` are plain `//` comments. Doxygen does not attach them to the members, so the generated docs leave out the ownership notes. These notes should appear on the members in the generated documentation.

Two members in the class's private section carry short notes that matter to anyone reading the class. `_calValue` is marked as a hidden, parentless editor, with a pointer back to an explanation above. `_calValueOwner`, a `std::shared_ptr<VOKDlgEditor>`, is marked as the thing that deletes `_calValue`. Both notes are written as ordinary `//` trailing comments. Doxygen only treats a trailing comment as a member's documentation when it uses a `<` form such as `///<`, so right now the ownership relationship shows up only in the source and not in the generated docs.

The fix is to turn both comments into `///<` form and keep the wording as is. I'll leave the other members such as `_combo` and `_name` alone. They have no comments, and inventing text for them is out of scope. Code behaviour does not change, so the only check is that the docs build and show both notes on their members. The "see above" note probably points at a block comment earlier in the file. Whether that block should also become a doc comment still needs a look.